The history form's grid column titles are translated when the form builds them, but a layout the user saves stores whatever title was on screen. A layout saved in an English session therefore comes back with English titles in an Italian session, and the reverse. Designed titles should always follow the current session's language, however the layout was stored. Stored layouts should keep a language-neutral form of those titles. A title the user renamed by hand must stay exactly as the user wrote it. Without this, shared or reused layouts show mixed languages.

Today the constructor fills ZavoGrid()->ProgettoColonne with pairs of tr("...") and a width, for DATAORA, UTENTE and the other fields. The grid only sees the translated string. When it saves the layout it cannot tell a designed title from one the user typed. When it reads a stored layout back it cannot recognise a stored English "Description" as the designed "Descrizione". So the language the layout was saved in wins over the session's language.

The grid's column design now carries a third member, the untranslated source text, next to the translated title and the width. The grid can then store the source and, on load, swap a stored source for the current translation, leaving anything else as user text. In this form I want a small local lambda, col, that takes the Italian source and a width and builds the TProgettoColonna from tr(source), the width and QString::fromUtf8(source). I mark each literal with QT_TR_NOOP so lupdate still extracts it. I could spell out the triple at every entry instead, but writing each literal twice invites the two copies drifting apart. Since tr() of an unknown string returns the source unchanged, an Italian session behaves as before.

The same pattern has to go into the other forms that design their grids, such as the deleted-sheets list and the import log. Entries whose title needs no translation, like the literal "ID", can stay as a pair. The behaviour belongs in the grid, so that is where the test goes. An English session stores a layout with one designed column and one column the user renamed. The stored NOMECOLONNA values must be the Italian source and the user's own text. An Italian session must then see the Italian title, the user's title and the saved width. A later English session must see the English title again.